The progress window summarises the log as a count of lessons and damaged lines, but it never says which learning order those lessons used. Now that the trainer can bring in characters in different orders, users need to see the order behind their latest logged lesson.

TProgressWindow::ShowLog builds a one-line summary for Label1. It gives the number of entries in log.Entries and, when log.Damaged is above zero, the number of skipped lines. Progress entries now carry an Order field. MakeProgressEntry fills it from trainer.LessonOrder when that is non-empty, so the summary can report the order of the most recent entry. I'll append a sentence naming the order of log.Entries.back(). I'll run it through kalvo::OrderName, so a known order shows its name rather than a raw character string, as the lesson details window does. I'll guard it with !log.Entries.empty() so an empty log never calls back().

OrderName returns a C string, so I'll wrap the result with QString::fromLatin1. I still need to check what OrderName returns for an entry whose Order is empty, such as an older log line written without the order field. A test should cover three logs: an empty one (no order sentence), one whose last entry has a known order (its name shown), and one whose last entry has no order field.